Annotation coordinates do not agree with the image they are drawn on. A ground point is sometimes placed one row off from the pixel that actually covers it. A pixel converts back to its corner rather than its centre. On the point plot, whose pixels are not square because its height is rounded up from its width, the horizontal position drifts because the y pixel size is used for both axes. Dimensions and areas must land on the pixel that holds them, and a pixel must convert to a world point that converts back to the same pixel. Otherwise measurements and drawn lines are misplaced.

Today `AnnotationWorldToImage` takes only the row count. It derives one metres-per-pixel value from the extent's height over the rows and applies it to x as well. It truncates the offset from `minX`, and it truncates the offset from `minY` and subtracts that from `rows`. `AnnotationImageToWorld` does the reverse with the same single scale and returns the pixel's corner. There are three faults. First, the x scale is wrong whenever the pixels are not square, which is the point plot's case. Second, in y, a point a hair above a row boundary is counted `rows - trunc(...)` and lands one row too low; at (999.99, 2000.01) it gives row 1024 instead of 1023. Third, truncation toward zero misbehaves for points left of or above the image, where it should floor.

I will give both functions the column count as well as the row count and compute `tx` from the extent's width over the columns and `ty` from its height over the rows. I will treat the extent's edges as the image's outer edges, measure y down from `maxY`, and floor. That makes a point map to the pixel whose footprint holds it. The reverse direction returns the centre, `(ix + 0.5) * tx` and `maxY - (iy + 0.5) * ty`. I considered keeping one scale and rounding instead of truncating. That would hide the off-by-one for square pixels but still break the point plot, so I prefer separate axis scales. `MetresPerPixel` stays as the y scale, because the label and extension-line sizing depend on it. I will note that in its comment.

Callers must change. `DrawAnnotations` will pass the image's `QSize` instead of its height. `DrawDimension` and `DrawArea` take that size and feed width and height to the conversion. Any other callers of the two functions probably need the extra argument too, and that still needs a search. The dialog's displayed bounds are probably meant to report outer edges rather than pixel centres, so that the extent convention matches. Its expected values will then sit half a pixel out from the outer pixel centres, for instance 0.000 and 100.000.

For edge cases, a zero column or row count must not divide by zero, so both scales fall back to 0 as `MetresPerPixel` already does. Negative pixel indices off the image should round-trip correctly now that I floor.

The tests should pin the following. (1000, 2000) is the corner and maps to (1024, 1024). A point just up and left of it maps to (1023, 1023). Pixel (1024, 1024) yields its centre, 1000.025 and 1999.975. A non-square plot, 1000 by 501 pixels over 100 m by 50 m, keeps each axis's own scale. The test should also check that every row, with a column index that includes −1, survives the trip to world and back. The dimension offset test only needs the new column argument.